The low-latency helpers mix the serial driver's flag constant, which is probably unsigned, with the plain int flags field. A build with stricter sign-conversion warnings flags this. I want these helpers to compile cleanly under those warnings and still set and clear the flag exactly as they do now.

Right now enter_low_latency reads the serial_struct with TIOCGSERIAL and returns false if the ioctl fails or ASYNC_LOW_LATENCY is already set. Otherwise it ORs the flag in and writes the struct back with TIOCSSERIAL. leave_low_latency does the reverse with a masked AND. The field info.flags is an int, and ASYNC_LOW_LATENCY is probably an unsigned constant. So the test, the |= and the &= ~ each convert between signed and unsigned, and a sign-conversion warning fires at every one. The rest of the project is being cleaned up for the same class of warnings: size_t indices, int byte helpers in the tests, and renamed lambda parameters.

I'd rather convert once than scatter three casts. I'll give the flag a constexpr int form next to the helpers, with a short comment, and use it everywhere. Then the complement is taken in int and nothing converts. The flag is a single low bit, so it fits in int and the value doesn't change. Changing the field's type isn't an option, since the struct comes from the kernel header. The behaviour stays the same, so the check is a warning-free build, plus whatever existing tests exercise entering and leaving low latency.